The folder-copy backup goes wrong when an item changes kind between runs. If a source file has become a folder of the same name, or a folder has become a file, the backup already holds the old kind at that name. Today that item is just not copied, or its files fail, and the log does not say why. The old item should make way for the new one, using the deleted-files store when that is enabled. Earlier copies must never be lost silently. Runs that never overwrite should leave the backup as it is and log a clear reason.

Right now the `enters` step in `CopyPass` only checks `EntersFolder` and works out `nextMoving` for the subfolder. It never looks at what the target already holds at that name. If the backup has a file where the source now has a folder, the walk enters the folder anyway. Creating the folder and copying its files then fails against that file, probably once for every file below it. The reverse case is similar. In `CopyOne`, the copy fails with `EISDIR` or `EEXIST` when a folder sits where the file should go. The only recovery is the `HoldsCopyOf` check for an interrupted earlier run. After that, `ReportFileResult` writes a plain failure that gives no reason.

I will handle the two directions separately, because they do not carry the same risk. A file standing where a folder should be is a single earlier copy. `DeleteFileProtected` already moves it into the deleted-files store when `MoveToDeleted` is on, so letting it go costs nothing extra. I check `level.names.HasFile(entry.name)` in `enters` and clear the file before the walk goes in. If the file cannot be removed, I log that on the source folder and do not enter it.

A folder standing where a file should go may hold many earlier copies. I only remove it when the deleted-files store is on, and then through `DeleteFolder`, which should move its contents in one by one. That can half-succeed, so I do not trust a return value. Afterwards I check `GetAttributes` on the target: if the folder is gone, I retry the copy, otherwise I log why it stays. When the store is off, I refuse and log that the earlier copies would be lost.

A pass that never overwrites must stay that way in both directions. In `ClearForFolder` that means `Pass::Fresh`, and in `ClearForFile` it means `failIfExists`. Either one logs "Left alone" and touches nothing. For `EEXIST` under `failIfExists`, the `HoldsCopyOf` check stays first. I also guard with `IsFolderAt`, so that a plain existing file is never mistaken for a folder conflict. When a file is skipped, `BytesDone` must still move forward so progress stays right. The reason line replaces the generic result line, so I return early before `ReportFileResult`. Clearing a file changes `LogFileName`, `LogAction` and `LogIsError`. So before retrying the copy I set the first two back to the source and "Copy File", and that way the result line names the right file.

The header needs declarations for `ClearForFolder`, `ClearForFile` and `IsFolderAt`. Restore and zip have the same kind of conflict and are being handled alongside this. Restore gets its own base class with folder creation that clears a blocking file. Zip drops stale entries when a name changes kind. I still need to confirm that the `LogIsError` and `LogStatus` values I set are reset between entries.

Tests should cover each case. File becomes folder: with the store on, the old file lands in the store and the folder is copied; with the store off, the file is deleted; on a Fresh pass there is an error line and the folder is not entered. Folder becomes file: with the store off, the folder stays intact, the file is not copied and a reason is logged; with the store on, the folder's contents go into the store and the file is copied. With `failIfExists`, the folder is left alone. With a partly failed move, the folder remains and the error line appears. In every case the byte progress should still add up to the total.